The assignment optimizer mode is only tested on a small crossed design. Nothing checks that it helps on the bundled example board, the one users try first. We want a test that runs the example twice, once with defaults and once with the assignment optimizer. It should confirm that assignment gives a shorter total length and fewer crossings than the default run, both as the run's report states them. For each output, `tessaro measure` should also agree with the report's "after" figures, so the dialog users read and the measuring tool cannot quietly drift apart.

The assignment-mode tests today build a small crossed design and check two things. The assignment run closes the gap to the bound, and the same seed repeats byte for byte. What the report dialog says is never compared with what `tessaro measure` computes, and the default optimizer is never compared with assignment on a realistic board. The code that pulls the length and crossing figures out of the "Results From Net/Pin Optimization" dialog in a transcript already exists, but as a local struct and function inside the annotate command's tests. I move `Figures` and `ReportFigures` into the shared test support, declared in the header and defined beside `PadNets`, and delete the local copy. Copying it would leave two regexes over the same dialog text that could drift apart.

In the assignment fixture I add `RunExample`. It runs RunAutoTessaro on `demo.json` with `--yes` and seed 1, writes the output and a `.jsonl` transcript next to it, appends any extra arguments, and returns the parsed figures. The assignment run passes `--parameters Optimizer=Assignment`. A guard asserts that both runs report the same starting length. If they don't, the two runs did not start from the same board and comparing their results means nothing.

The report prints lengths with thousands separators, like "10,193.868". So `ReportLength` strips the commas before calling `stod`. Crossings are plain integers and `stoi` is enough. Assignment must be strictly better on both length and crossings. Then, for each output, the measured length must sit within 0.0005 of the report's "after" length, because the report rounds to the micrometre, at three decimals. The measured `countedCrossings` must equal the report's "after" crossings exactly. I compare against `countedCrossings` because that is probably the count the report shows, but I still need to check that in `measure`.

The test pins the seed at 1, so the default result is deterministic and the strict inequalities don't flake. If a later change to the default optimizer reaches the assignment result on this board, the test fails. That is intended: the claim under test is that assignment wins here. I loop over pairs of output and figures so both runs go through the same agreement check. Streaming the path into each failure message shows which run disagreed.